In the variable table, a row that has been started from the new-row line but not yet committed shows an ordinary row number in the vertical header, so it looks already saved. Until it is written, it should keep the new-row marker, and the header should update to its number once it is stored.

Right now `headerData` for the vertical orientation returns `new_row_mark` only when `is_new_row_line(section)` is true, and otherwise returns `section + 1`. A record that exists in `records_` but still has `in_table` false therefore gets a plain number, even though nothing has been written for it yet. I'll widen the condition so that a section inside `record_count()` whose record is not `in_table` also gets the marker. The explicit bounds check `section >= 0 && section < record_count()` matters because headerData can be asked about the new-row line or an out-of-range section, and `records_[section]` must not be indexed there.

Changing what the header returns is not enough by itself. The views cache header text, so `write_row` needs to emit `headerDataChanged(Qt::Vertical, row, row)` once it sets `in_table`, or the marker will stay until something else triggers a repaint. A test should pin down both sides. An unwritten record reports `new_row_mark`, and after `write_row` succeeds it reports `row + 1` and the signal fires for exactly that row. Other code paths that might clear `in_table` probably need a look for the same notification.